With the loudness report on, the meter has to keep every filtered sample only so the loudness range can square and sum it again, a second pass over the data. The range should come from the single pass that already measures block energy, with unchanged results.

Today `LoudnessRange::add` takes filtered interleaved samples. It walks them in pieces up to the end of each 10 ms tick and calls `channelenergy::add` to re-square them, closing a tick whenever `m_tickFilled` reaches `m_tickFrames`. On the meter side, `blockEnergy` runs `IIRFilter::applyChain` and writes the filtered samples back only because `reportFiltered` later hands them to the range. I want the range to accept per-channel sums of squares for a run of frames. The meter then filters once, gets the energy, and feeds the same numbers to both the gating stretch and the range. The samples no longer need to be written back.

Splitting on tick boundaries moves to the caller. `addEnergy` adds the sums, advances `m_tickFilled` and `m_frames`, and closes the tick when it fills. The caller has to cut each piece at `framesLeftInTick()`. It must also stop at the last frame the stream really delivered, because silence padded past the end must not count. That bound gets tracked in `m_deliveredEnd`, and `readTail` needs the same handling. A test should check that the range figure matches the old one when block stretches do not line up with ticks, when the stream ends partway through a tick, and when the report is off.